The KMT importer cannot bring back nodes whose description is empty. A section such as "[\P\]" lands on P, and "[\]" lands on the root, where its keys are thrown away. Link records and link sources that go through an empty description are cut short the same way. An export of a tree holding such nodes therefore does not import back into the same tree. Every description a file writes, empty ones included, should be taken as it is, below the import location. The location the user types should still be read leniently, so that a trailing backslash does not matter.

Today TImporterKMT turns the import location into a string prefix, prefix_, with exactly one trailing backslash. For a section or a LINK record it strips a leading backslash from the bracketed text and glues the rest onto that prefix. The joined string goes to TImportPaths::FindOrCreate or Find, which split it on backslashes. FindOrCreate stops at the first empty component. Find always looks up the first component, even when it is empty, and stops at the next empty one. So "[\P\]" resolves to P, and "[\]" resolves to the location itself. When the location is empty that is the root, and ProcessSection then returns early because of the `node <= RootNode()` check, so the keys under it are ignored. A node with an empty description can be written out, but it cannot be read back.

The root cause is that one string carries two kinds of path that need different rules. The location comes from the user, and "A\B\" should mean A\B there. The file's paths are exact: every backslash separates two descriptions, and an empty description is a real node. Once both are squeezed into one string, the splitter cannot tell which rule applies. I could add an escape or a flag to the string splitter, but that keeps the ambiguity hidden. It is cleaner for the path API to take a list of descriptions (TNodePath) and to have two splitters. SplitLocation keeps components up to the first empty one. SplitFilePath keeps every component, including empty ones, and still cuts each one to kMaxText. FindOrCreate and Find then just walk the list, and an empty list means the root.

In the importer I parse location_ once in the constructor. A helper, BelowLocation, drops one leading backslash from the file text, splits the rest exactly, and appends it to location_. SplitFilePath always yields at least one component, so a section can never name the location or the root itself. That lets ProcessSection's check become simply `node < 0`, meaning aborted. The progress text keeps showing the path without its leading backslash.

Links need one exception. "LINK:[\]" has always meant the root of the exported branch, so it must map to location_ itself rather than to an empty child. That frees "LINK:[]" to name a top-level node with an empty description. The exporter has to write "LINK:[]" in that case; until now it produced "LINK:[\]" for both meanings. Link sources go through BelowLocation as well.

Pending links now store the source as a TNodePath that already lies below the location. ResolvePendingLinks must therefore stop prepending prefix_, or the location would be applied twice. The code that queues a pending link when its source is not found yet has to store this list too. prefix_ is still computed; whether anything else uses it probably needs a check.

Tests should cover these cases:
- An export and re-import of a tree with empty descriptions at top level and nested (as in A, then an empty child, then B), carrying keys.
- Links from and to such nodes.
- "[\]" creating an empty-described child of the location with its keys kept.
- "LINK:[\]" placing the link under the location, and "LINK:[]" placing it under the empty top-level node.
- A location given with and without a trailing backslash, and an empty location.
- A forward link resolved at the end, relative to the location exactly once.
- Case-insensitive source lookup.
- Over-long descriptions being cut.